Typing in a very long line that sits inside a large file is slow. After each keystroke, the line-state scan that works out where multi-line constructs end rescans the long line from its start. This happens even though partial colouring of that line already keeps resume points, so a single edit costs the whole line's length instead of only the part that changed. The state scan should resume from those same points when they are still valid. The resulting states must match a full scan exactly, in every mode.

Today TStateScanner::EndState takes only the line and its start state. For HTML it starts the parser at 0 with in_tag taken from whether the start state is lsTag. For other modes it either begins at 0 or looks for the close of a carried construct with FindCarriedClose and begins there. In the editor, THLEditor::ScanStep calls it on the full line every time. The colouring side already records TColorMark values per line in marks_, along with the start state they were made under. Each mark keeps pos, the previous token's bounds, and in_tag, and it holds while the line's start state and its bytes up to pos are unchanged.

I'll give EndState an optional resume mark that defaults to nullptr, so existing callers keep their behaviour. For HTML, resuming takes in_tag from the mark and starts the parser at mark->pos. For other modes it sets from to the mark's pos and skips FindCarriedClose. That skip is sound because marks lie among the line's tokens, so they are already past any carried construct. TColorMark is currently declared further down the header, after the span types, so it has to move above TStateScanner. ScanStep then looks up the dirty line in marks_ and uses the last mark only if its recorded start_state equals the current states_ entry and the mark list is non-empty. A start-state mismatch would make the marks stale. I'm trusting that the editor drops marks whose bytes up to pos have been edited, and that still needs a check.

For testing, the partial-colouring test should compare every line's start state with hltest::StartStates on the whole text after edits, in every mode. A benchmark for a star keystroke on the 100 KB line placed in the middle of the 5 MB text shows the cost in the case that motivated this.